When a user names a device such as /dev/null as the data file, the program takes the same exclusive lock it uses on a regular file. A second program writing to that device at the same time is then refused. Only regular files should be locked, so shared devices stay usable by everyone.

Both open paths currently call flock with LOCK_EX | LOCK_NB on any descriptor, retrying on EINTR. A device like /dev/null is shared by every program on the machine, so whichever program locks it first makes the other fail. I am limiting locking to regular files. After opening, RawFile::Open checks S_ISREG on the stat result before it tries flock, and leaves locked at 0 for anything else. LockForWriting calls fstat and returns true at once for a non-regular file. I prefer this to removing locking altogether, because the lock on a real file is what keeps a file in use from being written. If fstat fails, LockForWriting still falls through to flock.

In this test file, the data-file-kind fixture builds its StartOptions with a "sim" port spec. ParsePortSpec is probably now reached through the ports namespace. The fixture therefore needs to include ports/port_table.h and call ports::ParsePortSpec. The Windowed timing policy and the command-line file name stay the same. A test should show that two opens of /dev/null both succeed, and that a regular file that is already locked is still refused.